Reading a compressed archive member from start to end is slow on machines with several processors. Every block is decompressed on the reader's own thread, one after another, while the other cores sit idle. Sequential reads should be faster, because the blocks that come next ought to be decoded in parallel before the reader asks for them. This must not change what random readers get from the shared block cache. Someone who must not have the library start threads of its own should be able to switch this off with the environment variable GLEANER_DECODE_AHEAD=0.

Today `ArchiveBlocks::open` only stores the source. When a `CachedBlock` is built, it calls `acquireBlock` on the manager. If another thread is filling that entry, the call waits. If nobody has it, the reader gets the buffer and decodes the block itself. On a compressed archive read in order, this means all decoding happens on the reading thread, even where a second processor is free to do it beforehand.

I want a helper that decodes ahead of readers in order, owned by `ArchiveBlocks` and started in `open`. It only makes sense under certain conditions. There must be compression (a `compressionType` other than 0) and a manager to hold the results. There must be more than one block and `hardware_concurrency` of at least 2. The environment must not have switched it off. Creating the thread can throw `std::system_error`. In that case I catch it and carry on without help, exactly as on one processor. `close` must reset the helper before the source, because the worker reads through the source. The constructor for `ArchiveBlocks` moves out of line so the `unique_ptr` to an incomplete type compiles.

The worker needs a way to fill a block without ever waiting and without taking a block someone else owns. That is `fillAhead`. It asks the manager to `claimBlock`, which returns null if the block is already filled or being filled, or if every entry is held. It decodes into the buffer with the existing `fill`. On success it releases the block. On a nonzero check, or on any exception, it abandons the block, so the reader that needs it later meets the failure on its own path and gets the proper integrity message. Swallowing the error in the worker is deliberate: the helper must never report a fault that no reader asked about.

On the reader's side, a plain `acquireBlock` would just block while the helper fills the wanted block, leaving the reader idle. I loop instead. I try `acquireUnlessFilling`, and if the block is in flight I ask the helper to `decodeOne` with the reader's own decoder. That way the reader helps drain queued work rather than sleeping. When there is nothing left to help with, I fall back to a waiting `acquireBlock`. Passing the helper into `CachedBlock` as a pointer keeps the plain path (null) unchanged.

Blocks decoded ahead and then read once should not push out blocks that random readers share. So `CachedBlock`'s destructor calls `releaseSpentBlock` when the reader marks the block spent, and the manager can put such a block first in line for eviction. The manager tests pin down the cases. A claim never waits, never throws and never logs, even when the cache is full. `acquireUnlessFilling` returns null while another thread fills the block, and a hit once the fill is done. A spent block goes first only if it was the reader's own miss or was decoded ahead for it, not if another reader used it.

The cursor test that checked block 200 was a miss no longer holds when decoding ahead is on, since the worker may have filled it. There I keep only the check that the shared block 3 survives. I also share `makeArchive`, `memberPath` and `cacheHolds` with a new test for the helper. That test should read a member in order and get identical bytes. It should also show that close with work still queued stops cleanly, and that a corrupt block is reported by the reader rather than by the worker.